When the program is told to quit in the middle of a logo send, whether by answering Yes to quitting or by a signal from the system, the panel reports "Download aborted by user." as though the operator had pressed CANCEL Download. The report should say that the send stopped because the program was asked to quit. It should still give the same detail about rows sent and the erased store, so the operator is not misled about what happened.

Today the report structure `Sent` carries only `cancelled`, and `LineLost` builds its text from the "Download aborted by user." opening whenever that flag is set, as `Cancelled` does in every branch but the whole-picture one. The run's `sent()` passes the same flag whether the stop came from `btn_download_Click` or from `stopForQuit`. The report therefore cannot tell the two causes apart. I am adding a second flag, `quitting`, beside `cancelled` instead of replacing the bool with an enum. That keeps existing initialisers and the "stopped the rows" meaning of `cancelled` intact. The report code then picks the opening from it, and the whole-picture branch picks "The program was asked to quit after" rather than "CANCEL Download came after".

The header comment on `Cancelled` has to mention quitting as well, and the run has to fill the new field. Tests should check that a quit run never shows the CANCEL text, both in the rig (the word-after-cancel cases with quit set) and in the end-to-end SIGTERM test reading the panel at exit. The cancelled-rows and port-failure text should stay unchanged for a real CANCEL.